A special value such as *ZEROES or *HIVAL, compared with a field, gets a storage entry named after the value's spelling plus the field name. With the longest field names, the entry's declarations run past 79 characters. The entry names should be short, and every spelling of blanks or zero should share one entry.

Today the generator trims the operand name and asks `dqov::valueentry::ValueOf` which special value the entry stands for. If `IsBlankOrZero` says so, it writes a set to blanks or zero. If the value equals "*HIVAL" it writes a set to the highest value, and otherwise a set to the lowest. The entry name carries the full spelling, for example "*ZEROES.PRODCD". Long spellings against long field names produce the overflow. They also give six different entries for what is really one value.

I am renaming entries by kind: "*NULL", "*HIGH" and "*LOW". In the shared header, `KindOfEntry` replaces `ValueOf`, and `IsBlankOrZero` goes. Here I only need to branch on the kind constants, with the lowest value as the fall-through, just as before. A name whose dot is followed by a blank still yields nothing, and then nothing is written for that operand.

The checker and generator must build names through the same `EntryName`. Uppercasing the written value on the generator side matters too, so that lower-case spellings still match. Tests should cover each of the eight spellings in both cases, including *ZEROES with the longest field name, and should check the set that gets written and the declaration width.